An option menu inside the plugin frame has no end-to-end check when it runs in a real window. When it is opened, its popup should appear on screen just below the control, drawn over the window. Closing the popup without a choice should leave the current entry unchanged, return false and send no change to the listener. Clicking an entry should return true and report that entry's index once, with separators counted. After the popup closes, the window should again show the frame within a few idle cycles. Users depend on menus that open, pick and clear cleanly.

The windowed frame tests already prove that mouse wheel and key events reach views. Nothing drives a COptionMenu through its popup. As I read it, takeFocus on the menu opens a JUCE popup and blocks in a modal loop until the popup closes. It returns whether an entry was picked and notifies the listener only on a pick. I need to see that loop run against a real test window: the popup must draw, take a synthetic click and leave nothing behind afterwards.

The blocking call shapes both tests. Anything that looks at the screen or clicks has to be set up before takeFocus, so I schedule it with juce::Timer::callAfterDelay and let the modal loop's message pumping run it. In the first test, the callback at 400 ms grabs the window and then calls PopupMenu::dismissAllActiveMenus. I build the menu with kCheckStyle and setCurrent(1), so the dismiss path can be checked three ways. takeFocus returns false, getCurrentIndex(true) is still 1, and the listener counted no changes. For the screenshot, I compare the area below the control with the frame's own image, x from 20 to under 200 and y from 116 to under 200. More than 1000 differing pixels means the popup really covered that area. I also save the grab as a PNG so a person can look at it when the test fails.

Closing is tricky because JUCE deletes the popup's window on a later message. So the test runs up to five idle cycles and stops as soon as screenShowsTheFrame holds. Hitting the limit means the popup stayed on screen. A fixed wait would be either flaky or slow, so a bounded loop is better.

The click test cannot hardcode where the last row sits, since the popup's size depends on JUCE's look and feel. Inside the timer callback, I scan column 60 downward from y 116 while the grab differs from the frame image. That gives the popup's bottom edge. I move the pointer to a point 10 pixels above it first, so JUCE sees a hover before the click. The click follows 150 ms later. If the click misses, the modal loop would wait forever, so a safety timer dismisses all menus after 3000 ms. The test then fails on its assertions instead of hanging. It expects exactly one listener value of 3.0. That pins down that the "-" separator counts as an index, so Gamma is 3, not 2.

The other concern is X11. Synthetic pointer events and the screen-position lookups around the popup can leave events sitting in Xlib's queue. JUCE probably does not read them until the connection has new data. screenPosition already handles this inline by sending a harmless ClientMessage to our own window when events are queued. I am moving that into X11Bridge::wakeForQueuedEvents so other input paths, probably those that feed the popup, can call it too. It keeps the existing guards: it returns early when the display is null, the window is zero, or nothing is queued. screenPosition then just calls it.

What the tests must hold fixed: the popup is visible below the control during the modal loop; dismissing it leaves state and listener untouched and returns false; a click on the lowest row returns true and reports index 3 once; and the window returns to showing the frame within five idles.